The auto-show end-to-end test defines its own helper for starting a program the test owns and ending it when the test finishes. Notepad needs this so its unsaved text can't leave it stuck in a dialog, and so does xdotool, which Wine runs like a Windows program. Other end-to-end tests, and probably new hover-typing ones, need the same thing. The helper should be shared across the end-to-end tests instead of staying private to this one file.

Today the test file holds a local struct Started. Its constructor calls CreateProcessW on a writable copy of the command line. Its destructor returns early when there is no process handle. Otherwise it calls TerminateProcess, waits up to e2e::DEADLINE_MS, then closes both the process and thread handles. The AutoShow test uses it twice: once for notepad.exe and once for a scoped /usr/bin/xdotool run that sends a hardware key. Because the helper lives in this one file, any other test that wants a program ended along with it would have to copy it. I'd rather move it into the shared e2e helpers next to pointerMove and the others. It goes in the e2e namespace, declared in the header and defined in the helper source, so both uses here become e2e::Started.

While moving it I'll delete the copy constructor and copy assignment. The type owns two handles, and a copy would close them twice. The old struct had no such guard. The explanatory comment moves with it and now names xdotool. The behaviour must stay the same: a failed CreateProcessW still leaves hProcess null, so the test's ASSERT_TRUE on notepad.process.hProcess still catches it, and the destructor still skips cleanup in that case. No new test is needed. The existing AutoShow test already covers the helper, and it should pass unchanged once the helper has moved.